Loading a large catalogue in bulk is slower than it should be. After a bulk insert, the content index sorts every recorded addition with a comparison sort over key and order of addition. That sort, and the extra order field carried on each recorded addition, cost real time and memory on loads of a million files or more. The first load also looks up every key in an index that is still empty. I want bulk loads to be faster and leaner. The resulting index, including shared-key counts and the order of game ids within each key, must stay exactly what one-at-a-time insertion produces.

Right now ContentIndex::add, while in bulk mode, pushes a Pending with the key, a sequence number taken from m_pending.size(), and the game id. endBulk then runs std::sort with a comparator on key first and sequence second. That is the only reason sequence exists: std::sort is not stable, so the tie-break has to restore the order of addition. That order matters because addTo's notion of a shared addition depends on which game last touched a key. After sorting, each run of equal keys goes through findEntry, even when m_keys and m_extra are both empty, as they are on the first load.

I'll replace the comparison sort with a stable LSD radix sort over the bytes of ContentKey. Stability gives me the per-key order of addition for free, so Pending loses its sequence field. I count all byte histograms in one pass. Any byte where a single bucket holds every element can be skipped, because that pass would be an identity permutation. Size's high bytes are often zero, so this usually saves several passes. The scratch vector is allocated only when a pass actually runs, and it is swapped back and forth with the input. A three-way comparison sort would also need the tie-break. std::stable_sort would work but keeps the n log n compares. Radix fits a fixed-width integer key.

Edge cases need care. Keys whose top bit is set must sort in the same unsigned order as before, so the shifts and masks have to work on the unsigned ContentKey. If every byte is skipped, the sort just leaves pending untouched. That is correct, since all keys are then equal and the order of addition stands. The lookup shortcut applies only when both m_keys and m_extra are empty; otherwise findEntry still runs. I'll also add reserveBulk so callers can size m_pending ahead of time. The Catalogue side gets a matching reserve, and addGame indexes files through a shared indexFile helper instead of going through insertCatalogueFile. That keeps the folder-entry and name-hash keying in one place and avoids re-fetching the game record.

The test should build additions whose keys differ in every byte, including sizes above 0x80000000. It should draw a small pool of common content across games in scrambled order, have one game hold the same content twice, and have a game return to a key after others. Then it loads the catalogue both one at a time and in bulk, and compares the walk of the content index key by key with the ordered game ids, the otherGameCount invariant, and sharedKeyCount. It should also assert that sharing actually happened.